Exporting one table into another is slower than it should be. Each value already held the way its destination field holds it, such as an int for a Long field or a string that fits a Text field, is still passed through the full conversion and copied on the way. Values that need no conversion should pass through untouched and uncopied, so that bulk exports stay fast while the conversion results stay exactly the same.

Today ConvertFieldValue checks at the top of its type switch whether a value is already in the field's form. It takes an int for dbLong, a double for dbDouble or dbFloat, a bool for dbBoolean, and a string for dbMemo or for a dbText field whose size is 0 or less or that the string fits. In those cases it returns the value. Even then the caller gets a new QVariant back and assigns it, and the string case builds a temporary QString through toString() just to measure its length. For wide exports this happens for every field of every record. I'll pull that test out into a public HeldAsFieldType with the same rules. It reads the string in place through constData() to get its size, and returns false for everything else, including LongLong, which ConvertFieldValue still handles itself.

ConvertFieldValue keeps its behaviour because it calls HeldAsFieldType right after its Null check, before its type switch. The real gain is on the caller side. RecordsetDestination's Converted becomes a Convert that takes the value by reference and returns at once when HeldAsFieldType is true. TableDestination's override needs the same new signature. A test should check that each type pairing gives back the value unchanged. It should also check that a string longer than a dbText size still goes through conversion, that a size of 0 or less accepts any string, and that a Null value still comes back as a null QVariant.